When a parameter file has a value with something stuck to it, such as "80,5", the reader takes only the leading number and says nothing. Users should get a warning that names the file and the line number where this happens, so a wrong value does not go by unnoticed.

Today the scanner only tracks a byte offset, `position_`, so it cannot say which line the next byte is on. `Get` advances the position, and `SkipSpace` bumps `position_` directly, so any line ends it skips are never counted. To report a line number I keep a count of consumed newlines in `newlines_`. I bump it in `Get` and make `SkipSpace` go through `Get`, so blank lines and line ends before a value are counted. `OpenText` resets the count to zero, like the position.

Counting when a byte is consumed is better than scanning the buffer back from `position_` on each query. Part of the file may already have been dropped from `buffer_`, since `consumed_` tracks bytes taken from the file. I probably also need to check whether `Open` and any other path that moves `position_` directly should count line ends too, or reset the count.

A test should check that `Line()` is 1 at the start. It should also check that it steps after each '\n' taken by `Get` or by `SkipSpace`, and that `OpenText` resets it.